The title box and the problem-number prefix and suffix boxes in the options controls accept any text. A user can type or paste a character the collection file cannot store (anything outside Windows-1252, such as Greek letters). They can also write something that completes a header tag, like the one that closes the title. Today this only surfaces later, when saving is refused with an error. These three boxes should refuse such input as it is typed or pasted. Characters the file can hold, such as "€", should still be accepted, so the user never builds a title that cannot be saved.

At the moment every text box in ControlesOpciones comes from the same `caja` helper, which sets position and width and nothing else. TxTITULO, TxProPre and TxProSuf therefore take whatever the keyboard or clipboard delivers, and the edit flows straight into the collection. The save-time check (CompruebaTextos) knows the two rules: every character must have a code-page byte, and the title, prefix and suffix must not hold a header tag. But it only speaks up when the user tries to save, long after the bad character went in.

I want those two rules available as a single yes/no question next to EtiquetaDeCabecera in the save-checking code. That way the box and the save check cannot drift apart. The question is true when every character has a cp1252Byte and EtiquetaDeCabecera finds no tag. I'll attach it to the three boxes through a small QValidator that returns Acceptable or Invalid, with no Intermediate state. A bad character never becomes good by typing more, and a tag only appears once it is complete, so nothing needs to sit in a half-valid state. I prefer a validator to filtering the text in a textEdited handler because QLineEdit applies it to both keystrokes and paste, and it leaves the cursor where it was. I'll make a `cajaDeCabecera` wrapper around `caja` so only these three boxes get the validator. The starting-number box and the other boxes stay plain.

There are edge cases. Typing the closing character of a tag is refused, but the rest of the tag's letters are kept, so "#TITULO" can sit in the title as long as the character that would complete it never follows. A deletion that would bring a tag together is also refused, since the validator sees the whole resulting text. Text that is already loaded into the box programmatically may not go through the validator. That path still needs a look, and the save-time check probably remains the backstop for it.

The test should send key presses one character at a time into each of the three boxes. The typed string should mix non-ASCII letters outside the code page, "€" (which the code page holds), and tag-completing characters. The test then checks the exact surviving text, and also that the collection's TITULO received that same filtered text. That shows the filtering happens before the value reaches the data.